The Design Report window lets the designer pick the grid heat maps and the PDF file, but nothing more. The designer cannot name the particular designs they chose from the spacing table, such as 7 m high on a 16 m reserve at 45 m spacing. So the report shows only the table and never checks those designs at their own spacing. The window should take a list of chosen designs as mounting height, width and spacing, separated by commas. The report should check each one on its first page. The list should be kept in the job so it reappears next time, and a badly typed entry should be refused before any file is written.

Today FrmDesignReport takes a const AppState and holds it as a const reference, so the window can only read state. WriteDocument first resolves the PDF name through DesignReportFileName and then writes. Nothing in the window gathers the chosen designs. To keep them in the job, the window has to write to state, so the constructor, the member state_ and RunDesignReport all drop const. That probably ripples to the viewer that opens the window, which needs a look.

I'll add a QLineEdit, Designs, at the top of the dialog with a buddy label, "Chosen &designs (H:W:S):". It gets a placeholder example and a tooltip that explains metres and commas. It opens with ChosenDesignsShown(state), so designs already saved in the job come back. A single free-text field fits better than a table widget. The designer types a few triples, and the same "H:W:S, ..." form can be parsed once and shown again the same way.

The check happens at the very start of WriteDocument, before the file name is even looked at. AcceptChosenDesigns both parses the text and stores it in state. On failure it returns an error, which I show as "Chosen designs: <error>." under the product title, with focus put back on the field. No file gets written in that case. An empty field means "the table alone" and has to be accepted. Storing the list before writing means it lands in the local table set-up, and the report builder then checks each design at its own spacing and prints it on page one.

The tests should cover several things. The layout test needs the new field to fit inside the window at the small size. A two-part entry like "5:8" has to be refused with a message naming it as no design, and no PDF may appear. "5:8:28" has to be stored in state.LocalTable->Designs as {5, 8, 28}. A new window on the same state must show "5:8:28" again, and the PDF's first page must mention "Mounting height 5.0 m, road reserve 8.0 m".